The main-window test fixture keeps tests off the internet for presence updates but not for the version check, which can still reach the real site during a test run. The version check should go to ORVI_SITE_URL when that is set, and otherwise to a loopback port that refuses it. Separately, the browser-source interface has changed, and this fixture's own copy of the no-browser double no longer compiles.

Today the fixture's constructor sets ORVI_PRESENCE_URL to a loopback address, port 9, when the variable is unset. That keeps presence updates from leaving the machine, but nothing does the same for the site address, so a window that checks for a new version during a test could still go out to the internet. The fix follows the same pattern: if ORVI_SITE_URL is not set, point it at the same refusing loopback port, and leave it alone when it is set so that a test can aim it at a local server. It has to be set before the window is built, in the same place as the presence setting. The header comment should name both variables.

The fixture also defines TNoBrowser by overriding BrowserCommand. TDefaultBrowserSource now exposes OpenInBrowser, which returns a TLaunchResult, so that override no longer fits the interface. The shared test-doubles header now holds a TNoBrowser that returns NoBrowser, so I drop the local class and use that one. The other fixture drops its duplicate too. The comment about a desktop without a registered browser stays above where the class used to be, so it probably needs a look. A test could check that, with ORVI_SITE_URL unset, the window's version check fails locally and shows no internet traffic.